When a lot of data floods in from a port, a pty especially, the component's thread takes it in chunks. After each full chunk it goes to sleep, and it is woken again when the worker posts the next one. On a virtual machine this sleep-and-wake cycle every few hundred microseconds slows a pty's reader noticeably. Sustained receive throughput should match what the device delivers. An idle port, a small burst and a machine with few CPUs should not end up with a busy thread. Ordinary event handling, closing and device removal must stay responsive.

Today HandleCommEvent reads at most kFloodChunk bytes per receive event and passes them to the handler. What is left makes the next event at once. ServeHandOff takes the hand-off, runs the handlers, and releases the worker through FinishHandOff in a scope guard. The component's thread then returns to its event loop and sleeps until the worker posts again. During a flood that is one sleep and one wakeup for every chunk. The worker needs only a few hundred microseconds to produce a chunk from a pty, so the scheduling cost is larger than the wait. The point is to stop putting the thread to sleep while a flood is still coming.

My approach is a short bounded spin after a full chunk. HandleCommEvent records FFloodChunkDelivered, which is true only when eager reading is on and the chunk was exactly kFloodChunk. In ServeHandOff I move the release guard into its own block so the worker is freed before any waiting starts. After that block, AwaitFloodChunk spins with a CPU pause or yield hint. It stops when FPosted becomes true, when the device goes away, when the thread terminates, or after kFloodChunkWait. I prefer this to retuning the loop's poll timeout or enlarging the chunk. A bigger chunk would make each event longer and the window less responsive. A timeout still ends in a sleep. The cost of spinning is bounded: at most one millisecond, and only right after a full chunk. A partial chunk clears the flag, so the wait stops when the flood does, and the event loop still runs between chunks.

Spinning uses a CPU. On a machine with few CPUs, the spinning thread would take the core that the worker, the kernel's tty work or the peer need to produce the next chunk. I therefore check the affinity mask once with sched_getaffinity and skip the wait below kCpusToWaitAwake CPUs, or when the call fails. The flag is touched only by the component's thread, so it can be a plain bool. FPosted is atomic and read with acquire. FDeviceGone and FTerminated are read as they already are, and their visibility between threads probably deserves a check. The header needs the new member and declaration.

A test should feed a pty a stream several chunks long and check that every byte arrives in order. It should also check that a partial chunk never starts a wait, that closing or removing the device during a flood returns promptly, and that with the affinity mask limited to one or two CPUs there is no spinning.